The step editor lets an operator add, insert or modify a Discharge step whose load current is far above what the identified load is rated for. The window already shows the load's rated current, yet a value like 999 A on a 60 A load goes into the program unchallenged. The editor should refuse such a current and say why, in a line that names the field and both values, using the latest rating the window shows. When no load is identified, or the rating goes blank, currents should not be limited, though other number problems are still reported.

Today the step table edits (add, insert, modify) refuse a step only when it has no function, when insert or modify is given a row that is not a step row, or when a field holds a ",", which would break the comma-separated step file. They know nothing about the load. The rating reaches the window through Identification's AMaxLabelChanged signal, but it only feeds a label, so the editor has nothing to check currents against. I'll give StepEditor a setRatedCurrent slot taking the label text, store it as an optional double, and pass it into add, insert and modify. There a number-field check can produce refusal lines, which are joined with the comma message one per line. Taking the text rather than a number means a blank or non-positive label simply clears the limit, and MainForm can connect the existing signal directly rather than parsing the text itself.

The edge cases decide the behaviour. A value equal to the rating is allowed; only a value above it is refused. The latest rating wins, so 1000 followed by 60 limits at 60, and 60 followed by "" removes the limit. With no load, a value like "1,5" is still refused as not a number that uses "." as the decimal point, so the number check works without a rating.

The editor test should be data-driven over rating sequences and load values. For each row it should run Modify, Insert and Add on a Discharge step and check that each one acts or is refused consistently. It should check that the message appears once per refused action, that the step count ends at 3 or stays at 1, and that row 1's SinkValue either takes the value or keeps "1". A window-level test should also confirm that a real identification showing 60 A makes the editor refuse 999 A.